In the fill dialog, the Create and Cancel buttons lose their top border line when the display scale is 150%. That makes them look broken next to the dialog's other buttons, which render cleanly. They should draw fully at that scale, like the rest.

Right now TFillDialog places CreateButton and CancelButton at DialogHeight - 39. I think their top therefore lands on an odd coordinate, whereas the comment I'm adding notes that every other button here sits on an even top. At a scale factor of 1.5, an odd logical coordinate maps to a half-pixel position. The button's top edge then falls between screen pixels, and its top line disappears. I should still check whether DialogHeight itself is even. Only then does subtracting 40 truly give an even top.

The simplest fix is to move both buttons to DialogHeight - 40 and add a comment explaining why an even offset matters. That keeps them aligned with the other buttons and with each other. Their horizontal positions and the width of 88 don't change. I'd rather not round the scaled coordinates inside the button helper, since that could shift other controls. A shift of one pixel is probably harmless against SummaryLine above, but I should look at the spacing. A test, or a screenshot check at 150%, should confirm that both buttons' tops are even and that the top border shows.